When the process is stopped with SIGTERM, the running command should get a short grace period to reach a safe point and tear down. The log should end by naming the signal, and the toolkit's messages should go back to whoever handled them before.

Today AppBase routes the toolkit's messages through its static messageHandler into handleMessage. As far as I can tell, nothing gives them back when the object goes away. A stop that tears the command down early, possibly while another thread is still logging, could then leave messages aimed at a dead object. So I am declaring a private restoreMessageHandler. It hands messages back to the previous handler only when this object was the one that took them, so it never overwrites a handler someone else installed. I still need to check where the handler is installed and that teardown calls this method.

The status-file comment currently restates rules: a single CR LF line, replaced whole by a temporary file, sync and rename. Those now live in StatusFiles, so the header should point there rather than keep a copy that can drift. It keeps only the default folder, the folder being created first, and the errno contract.

Tests should pin three things. First, after the object is destroyed, qDebug output reaches the earlier handler. Second, status files keep their format. Third, a SIGTERM-stopped command's log ends with "Stopped by SIGTERM.".